The simulator's environment-variable handling repeats the same steps in every setting reader. Each one fetches the variable, returns if it is unset, checks the text, reports a bad value, and assigns the result. Only the check differs between them. Because of this, the strtod/strtoull/strtol whole-string and overflow checks are written out three times, and adding a new setting means copying yet another block. Restructure this so the shared fetch-and-report behaviour exists once and each setting supplies only its own validation. Accepted values, ignored values, warning text and defaults must all stay exactly as they are.

Today fromEnvironment calls five readers: readRate, readUnsigned, readDelay, readOrder and readSwitch. They all have the same shape. Each calls std::getenv(name) and returns early on nullptr. It then validates the text and either calls reportBadValue(name, text) or writes to `out`. The three numeric readers also share a tail: reset errno, call a strto* function, then reject if errno is nonzero, if end equals text, or if *end is not '\0'. After that tail they differ only in the range or sign check. The two string readers differ only in which literals they accept.

The cause is that each reader does two jobs: locating and reporting the variable, and parsing its value. I want to split these. The first job becomes one template, readSetting, which takes the name, the destination and a function pointer bool(*)(const char*, Value&). It calls reportBadValue only when the variable is set and the parser returns false. The parsers become parseRate, parseUnsigned, parseDelay, parseOrder and parseSwitch. None of them sees the name; each reports success or failure and writes `out` only on success. The repeated strto* tail becomes a small helper, convertedWhole(text, end), which assumes errno was cleared before the conversion.

The code suggests another option: one templated reader on Value that picks the parse by overload or specialisation. That breaks down because pointDelayMs and pointOrder are both int but need different parsers. Passing the parser explicitly handles that, and each call site states what it parses. A plain function pointer, rather than std::function or a lambda, is enough, since every parser is a free function in the anonymous namespace. Value is deduced consistently from both `out` and the parser's signature. A mismatch, such as uint64_t against unsigned long long on some platforms, would fail to compile instead of converting silently. The seed field is probably declared as uint64_t, but that still needs a check.

Behaviour has to stay byte-for-byte the same, so I need to check the edge cases. On failure every parser must leave `out` untouched. The numeric parsers assign only after all checks pass. The order and switch parsers assign only inside the matching branches, and the final else returns false before anything is written. The rate check keeps the negated form !(value >= kMinRateHz && value <= kMaxRateHz) so that NaN is still rejected. parseUnsigned keeps base 0 and the text[0] == '-' rejection, because strtoull otherwise wraps negative input. parseDelay keeps base 10 and the 0..kMaxPointDelayMs range before narrowing with static_cast<int>. Nothing here trims leading whitespace beyond what the strto* functions already skip, so a value like " 5" is treated exactly as before. An empty string is still rejected, by end == text for the numbers and by falling through to the final else for the keywords.

No header should need to change, because everything lives in the anonymous namespace and fromEnvironment keeps its signature. I still need to make sure <cerrno>, <cstring> and <cstdlib> stay included, and that none of the old reader names is referenced anywhere else in the file.

Tests should pin down the unchanged contract for every variable. An unset variable keeps the default and prints nothing. A valid value is applied. An invalid value keeps the default and prints the exact "trakora_sim: ignoring NAME=\"VALUE\"" line to stderr. Specific cases worth covering: the rate at both bounds and just outside them, plus "nan" and a trailing-garbage string; a hex seed, a negative seed and an overflowing seed; a delay of 0, the maximum, and -1; each order keyword plus an unknown one; and "0", "1" and "true" for streaming.